After the machine sleeps and wakes, the sound device sometimes does not come back. The audio stream stays open and audio still counts as on, but its callback never runs again, so the program goes silent until the user turns audio off and on by hand. Audio that was on before a sleep should recover on its own shortly after the resume. Audio that is off, or a stream that is clearly still running, should be left untouched. The recovery should happen once per resume, not repeatedly.

Today the engine's stream callback, render, mixes the voices, clears starting_flag and returns enabled_flag. Nothing watches whether it keeps being called. The GUI learns of a sleep through the session part's wake-up, which already sends a ping, but the audio engine is never told. A stream that stalls across a resume therefore looks healthy forever. I'll have render bump an atomic callback counter. On a resume the engine records the time and the current count. On each GUI wake-up, once at least resume_check_ms (1000) have passed, it checks once: if audio is enabled, a stream exists and the count hasn't moved, it logs the error, releases the audio, clears the flags and calls start_audio again. Any other outcome just clears the pending check.

I prefer this to reopening the stream blindly on every resume, which would disturb devices that survived the sleep. I also prefer it to a timer inside the engine, because the main tick and the ping timer already wake the GUI thread, and a small wake_up helper in the main window can feed both. The ping case has to avoid a double ping when the wake-up already sent one.

The test should drive a fake device through four cases. With no callback exactly 1000 ms later, the full stop, close, terminate, initialize, open, start sequence runs. At 999 ms nothing happens. If a callback ran after the resume, nothing happens. With audio off, nothing happens. A later call must be a no-op, enabled() must keep its prior value, and the log line must appear.